The scripts that hand command replies and event deliveries back to the page are built by hand in more than one platform file, each with its own JSON escaping. Their format should be defined in one place and covered by tests, so that every reply carries its page token correctly.

Right now the GTK script-message handler builds the settle call inline, and Window::emit builds the event call inline, both using json_text for the page token and event name. That duplicates the wire format the bridge relies on: settle with page, id, ok flag and reply JSON (null when empty), and event with page, handler and an event/id/payload object. Neither piece is testable without a webview. I'll move both into free functions, settle_script and event_script, next to parse_page_message, using json_string_lossy so that a token containing quotes or a closing script tag still comes out as a valid JSON string.

The callers then just call these functions. The reply lambda still posts to the main loop, because replies can arrive on any thread. Tests should pin the exact strings for several cases. For settle, that means an ok reply, a failed reply, an empty reply that must become null, and an odd page token. For event, the test needs the nested object with event name, id and payload.